The automation log quotes program names and server command lines with its own small routine. That routine escapes only quotes, backslashes and newlines, so other control bytes such as escape sequences reach the log raw. Everywhere else the product quotes text the same stricter way: one line, unambiguous, with control bytes escaped. The automation log should quote text exactly as message boxes, dialogs and DXF errors already do.

Here, listBox and messageBox write the box caption, text and button names to the transcript through shared::quotedText. The automation code in the os layer cannot reach that helper, probably because os sits below shared and must not include it. So it keeps a private `quoted` that escapes quotes and backslashes and turns '\n' into "\\n", but passes everything else through. The existing test expects bytes like 0x1B, 0x7F and 0x01 to come out as "\\x1B", "\\x7F" and "\\x01". A log line built by `quoted` can therefore hold bytes that the rest of the transcript would have escaped. I could widen `quoted` to match, but then two routines define one rule and will drift apart. Instead I move the one helper down into os and point every caller at it.

That move touches every user. This file switches its include and its five call sites to os::quotedText. The same holds for ScriptedUser, Dialog, ControlListing and DxfFiler's quotedFileText, and the QuotedText test moves with its header. The message box transcript keeps its wording, because the same function still does the quoting. In Automation, valueText, classIdFromProgramName and createInstance drop `quoted` in favour of the shared helper. Any expected automation log text that contains control bytes still needs a look. The moved test should keep its current cases. It is also worth adding a test that quotes a program name holding a control byte and checks that the automation log line shows it escaped.